Tests that have to answer a modal question find it by polling `QApplication::activeModalWidget()` on a timer and rescheduling themselves until a `QMessageBox` appears. The minimised-question test in the window frames tests is one of them. Each test hand-rolls this loop in its own way, and some have no deadline at all. If the box never appears, nothing reports it. I want these tests to fail clearly, rather than hang or pass silently, when the expected dialog never shows up or never closes.

In AQuestionMinimisedByTheDesktopIsCancelled, a self-rescheduling `std::function` checks every 10 ms for an active modal `QMessageBox` that has a window handle. Once it finds one, it minimises the box and arms a Deadline timer that marks the test stuck and rejects the box. The polling has no bound, and no test step notices if the question never comes up. The frames scenario repeats the same pattern in `answerDontSave`, with its own deadline argument. I am moving both onto a shared `ModalGuard::Expected<QMessageBox>` from the support code. It runs a handler with the box once the box is modal. Because it is a scoped object, the guard can probably check on destruction that the expected dialog was handled.

The handler now receives a reference. The window-handle check becomes an `ASSERT_NE` instead of a retry, so the guard has to deliver the box only after it is shown. I need to confirm that in modalguard. The deadline timer becomes a blocking `waitFor` on `!box.isVisible()`, which spins the event loop while the minimise takes effect. If the wait fails, `stuck` is set and the box is rejected, so the test still cannot hang. The test should keep pinning down that `minimised` is true and `stuck` is false.